Operations that can fail report their failures in several different ways. Saving a file and printing the report each return their own small result struct with a bool and an error string. Parsing the broker URL for `--mqtt` returns an optional and hands the message back through an out-parameter. Every caller has to know which convention applies, and the save-image path has to assemble a failure by hand. I want one common way to say "this worked" or "this failed, and here is why", used the same way everywhere. All user-visible error messages and exit codes must stay exactly as they are.

Today `saveRecords`, `exportRecordsCsv` and `saveCurveImage` get a `FileSaveResult` back from `writeWholeFile` or `saveReport` and read its public `ok` and `error` fields. `printRecords` does the same with a separate `ReportPrintResult`, which both `prepareReportPrinter` and `printReport` return. `RunController::onRecordsDownloaded` follows the file-save pattern. The latency command uses yet another style: `parseBrokerUrl` returns a `std::optional<BrokerUrl>` and fills a `QString` out-parameter. `saveCurveImage` is the awkward case. It default-constructs a `FileSaveResult` and then either assigns the write result or sets only `error`. That relies, probably, on a default-constructed result meaning failure, and nothing stops a failure from carrying an empty message.

I'll move all of these onto one result type with `ok()` and `error()` accessors and an optional value parameter. The empty form replaces both structs, and `Result<BrokerUrl>` replaces the optional-plus-out-parameter. A separate failure value carrying the message, convertible to the result, lets `saveCurveImage` become a single const conditional expression. Both branches of that conditional must reach a common type, so the conversion from the failure value has to be implicit. I prefer this to keeping two nearly identical structs and merging them. The accessors also stop callers from writing to `ok` and `error` after the fact.

The call sites only change in how they obtain, test and read the outcome. The message text, the `QDir::toNativeSeparators` formatting, the `kExitFailure` path in the run controller and the `return 2` in the latency tool all stay as they are. `printRecords` still reassigns its result after the printer dialog, so that variable stays non-const. Cancelling the dialog still returns before printing. Other places that produced or consumed the old structs still need a look, including the implementations of `writeWholeFile`, `saveReport`, `prepareReportPrinter`, `printReport` and `parseBrokerUrl`. All of them must return the new type.

Tests should cover the new type itself: a success reports `ok()`, and a failure reports not-ok with the exact message it was given. A failing write to an unwritable path should yield a non-empty `error()`. `parseBrokerUrl` on a malformed URL should fail with the same message the out-parameter used to carry, and on a valid URL it should succeed with the parsed value. I'd also check that the save-image failure message, for when PNG encoding fails, is unchanged.